Today every result-table cell gets a tooltip with its text, even when the text fits. The tooltip should appear only when a cell's text is cut off. Users should also be able to copy selected result rows to the clipboard as tab-separated lines. Both matter because long paths are unreadable otherwise.

Right now `data` returns the same decoded UTF-8 text for both `Qt::DisplayRole` and `Qt::ToolTipRole`, so every cell shows a tooltip whether or not it is truncated. The model can't tell truncation on its own, because that depends on the column widths and the font, which only the view knows. So I'll have the view supply a predicate (a `std::function` on the index) that the model asks. With no predicate set, no cell has a tooltip. The window hands it a guarded pointer to the new view so a destroyed view just answers false. Names that look like markup would be rendered as rich text by the tooltip, so they need escaping inside a pre-whitespace paragraph.

For copying, I'll factor the byte-to-QString conversion into a private helper, so the tooltip and copy paths match what the table shows, including U+FFFD for bad UTF-8. The copy output joins the cells of the given rows and columns with tabs and newlines, with no trailing newline. Any tab, line break or Unicode line separator inside a cell becomes a space so columns stay aligned. Tests should pin down the tooltip appearing exactly where painted text is cut, awkward names on the clipboard and in tooltips, and that rows are copied in table order.